Saving a result marks the ward's nurse rows, but two tables are keyed differently. The communication file should be marked with the caller's visit. The log book should be marked with the admission number the form shows, which can differ. Whether the save honours this split is not pinned down.

The demo data has a similar gap. Every request the demo leaves resulted should open a stored result, but a form type whose result the demo does not store can leave a request charged with nothing behind it. The ward's log book rows should also agree with their requests' status.

The save writes through ResultStore(db()).save with a results::FullSave, and the station part carries an admissionNum that the form fills in. The existing test OnlyTheRightNurseRowsAreMarked checks which request's rows change, but not which visit's rows change in each table. When the form's admission number differs from the request's visit, STATION.tbNurseCommunicationFile and STATION.tbNurseLogBook should key on different ids: the caller's visit for the first, the shown admission for the second. If both used the same id, one table would be marked on a row the ward never looks at, and the row that matters would stay 'X'. I need to confirm in the store which id each update uses. If one is wrong, the store itself probably changes, not just the test.

To pin this down I build request 640 with nurse request N640 on visit A1. Next I add a second set of station rows under A1B for the same item, and set s.station.admissionNum to A1B before saving. Then I read RecordStatus per table and IdNum. The communication file should be 'W' for A1 and 'X' for A1B, and the log book the reverse. Checking the untouched row in each table matters as much as the marked one, because marking both ids would otherwise pass.

For the demo, db::Demo::load with forty patients at TOV, dated by db().serverNow(), gives a realistic spread of form types. Any resulted request of a type whose result the demo does not write would have RequestStatus 'W' in CLINICAL_AREA.tbOrvanMaster and no CLINICAL_AREA.tbOrvanLogBook row. If the check finds such rows, the demo loader needs fixing too. Either it writes those results, or it stops marking those requests resulted; that still needs a look. The test first asserts that some request is 'W' at all, so an empty demo cannot pass vacuously. Then it counts resulted requests without a log book row and expects none.

The last check joins tbOrvanMaster to STATION.tbNurseLogBook on NurseRequestNum and IdNum and expects no row whose RecordStatus differs from RequestStatus. That ties the demo's ward rows to the same keying rule the first test pins down for the log book. Both tests go under ResultSaveTest as TEST_P, so they run for every parameterised backend.